Several source and test files no longer match the project's formatter output. In the header that declares the saved controls for the main window and the Tag dialog, some one-line declarations run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Test files and the Tag dialog have the same drift, including an out-of-order include block. I want the tree to be clean under the formatter, with no change in behaviour, so that later edits produce small diffs and any format check passes.

The header declares each saved control as an inline constexpr SavedControl built from a form name, a control name, an empty middle field and a SavedType. Short ones fit on one line. kSwitchLineControl and kOutputFolderControl are single lines that are too long. kTagCustomControl, kTagCopyControl and kOtherOptionsWantedControl are wrapped by hand, with the last argument aligned under the first argument. The formatter would instead break right after the brace and put all the arguments on one indented continuation line. Nothing here is a logic problem. The code has simply drifted from the style the formatter enforces.

I could adjust just these five declarations by hand, but the same drift shows up elsewhere: ToolPathControl's brace-init return, long builder chains and parameterized test cases in the form-state and ini-file tests, misaligned trailing comments, a long make_unique call in TagDialog, and the forms/ includes sitting among the ui/ includes instead of sorted ahead of them. So I will run the formatter over the whole tree and accept its output as one formatting-only pass, rather than patching individual spots and missing others.

The constexpr values stay exactly the same, since only whitespace and line breaks move. The one change that is not pure whitespace is the include reorder in the Tag dialog. It is probably harmless, but I still need to check that no ui/ header there relies on being included before forms/tag_dialog_rules.h or forms/twips.h. For verification, the existing tests should pass without any edits to their expectations. A formatter dry run over the changed files should then report nothing, which pins the result down better than any new test could.